The install-logic tests define three fake hosts, Throwing, Echoing and Gated. Each one wraps the forwarding executor and repeats the same routing. The "pwd" command that building the model asks is passed through to the real executor, and every other Exec and every ExecScript call goes to the host's own behavior. Because that routing is copied three times, a fix to it has to be made in three places and can drift between them. I want the routing written once and shared. Each fake host should then state only what it answers, and test behavior should stay exactly as it is.

Right now Throwing, Echoing and Gated each derive from testing::ForwardingExecutor and each override both Exec and ExecScript. In all three, Exec checks for c == "pwd" and forwards that call to ForwardingExecutor::Exec, because building the model needs a real answer. Everything else is sent to host-specific logic. Throwing throws runtime_error("boom") inline in both overrides. Echoing calls a private static Fail() that returns a fixed output containing two passwords, together with an "exit status 1" error. Gated calls a private static Wait() that blocks on a static condition variable until Open(true) and then returns a "gated host" error. The only real difference between the three is what a non-pwd command gets back.

I'll pull the routing into an abstract intermediate class, Answering. It holds the pwd pass-through and the two overrides, and both of those delegate to a protected pure virtual Answer(). Each host then overrides only Answer() and inherits constructors with using Answering::Answering. I could have passed a callable into a single class instead, but that wouldn't fit Gated, which carries its own static state and an Open() helper. A template parameter is another option, but it adds indirection for no gain. A virtual hook keeps each host a small named class, and the comments can keep saying what each one means.

Some details need care. Answer() can't stay static, since it has to be virtual. Fail() and Wait() were static, but they touch only static state or none, so making them non-static instance overrides is harmless. Gated's mutex, condition variable and opened flag stay private static inline members. Its Open() stays public and static, so callers elsewhere in the tests are unchanged. Answer() is protected so it can't be called from outside. Throwing still throws on ExecScript as well as on Exec, and pwd now reaches the forwarding executor on all three hosts through the same path. That is a small change for Gated, whose old comment had to spell out the pwd exception itself. Answering's comment now carries that rule once, so I'll shorten Gated's comment.

This is a refactor, so no new test is needed. The existing tests that install against these hosts are the ones to watch. Throwing should still produce a programming-error outcome. Echoing's output must still get its passwords masked by whatever the tests already check. The gated install should still stay running until the gate opens. The tests should pass unchanged, and the model should still build on every host, which shows pwd is still forwarded.